The test sources carry no copyright or licence notice, so nothing in the files says who holds them or under what terms they may be reused. Their layout is also uneven: some statements run far past the usual width, while others are wrapped by hand in different styles. Every test file should open with a machine-readable copyright line for the Zorvan contributors and a GPL-3.0-or-later licence identifier. The code should be laid out consistently so that a formatter can be run across the tree without churn. No test behaviour should change.

This file is the test for the three exercise windows. Today it opens straight with its explanatory comment and has no licence header. Several spots break the layout the rest of the tree is meant to follow. The Row initialisers in tableWindowRows and commonRows sit on single very long lines. The window_data rows place the caption on the same line as the command and name. The tab-order QCOMPARE in firstFocusAndTabOrder is wrapped by hand in a way a formatter would not reproduce.

The need is partly legal and partly mechanical. Licensing tools look for an SPDX copyright and licence pair, and the sibling test files get the same two lines. The rest is formatting debt. If the project formatter touches this file later, it should produce no diff, so I apply its output now rather than hand-picking a style. That is why the table-window Row breaks one field per line, while the shorter Shape1 Row only moves its arguments onto a continuation line. The caption strings in window_data go on a second line aligned under the streaming operator, and the QStringList in the tab-order check is rewrapped at the wider column limit. I am not restructuring anything, for example by turning the Row literals into a helper. That would mix a semantic change into what should be a pure reformat.

The edge case is making sure nothing semantic shifts. I keep the braces and parentheses intact, so the extra parentheses around the QStringList inside QCOMPARE still stop the macro from splitting on commas. The Cyrillic captions keep their exact text. The order of Row fields and the tab-order list stays as it is. The header goes above the existing descriptive comment, with a blank line between them.

Other test files change the same way: the header lines and their own long lines wrapped, and one of them also gets an explanatory comment plus NOLINT marker on a private access specifier. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter over these files and seeing no further edits.